Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. The copies can drift apart, and any new benchmark would need a third. Every benchmark should get this measurement from the shared benchmark helpers instead.

Today each of two benchmark programs defines a private `peak_rss_kib()` in its source. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with `std::atol`, and returns 0 if no such line is found. The two copies are identical. The shared helper header already exists so that every benchmark can use the same median, minimum and child-process code, and peak memory is the same sort of common measurement. So I'm moving one copy into the `mirvo::bench` namespace there. It becomes `inline` because it lives in a header included by several programs.

The header then needs `<fstream>` for `ifstream` and `<cstdlib>` for `atol`. I'll also extend its opening comment to mention peak memory. Both callers drop their local copies and call `bench::peak_rss_kib()`. In one of them a local variable is also named `bench`, of type `Bench`. I need to check that the qualified call still resolves to the namespace and not to that object, and it probably needs a compile to confirm. Behaviour stays the same, including the fallback to 0 on systems without /proc. A quick check is that both programs still print sensible KiB and MB figures.